Once the page leaves a channel, reports from the SDK about that room that are still in flight can bring it back. A join success, a rejoin or a connection loss arriving after the leave puts the engine back into "joined" or "lost". It may publish the camera stream again and tell the page it joined a room it has already left. This should stop: after a leave, nothing from that room should change state or reach the page until a new join succeeds. Also, a broadcaster who starts a preview while the connection is lost should publish, as they would in a connected room.

Today leaveChannel sets _connectionStatus to kStatusNotJoined and drops the remote publishers. The SDK callbacks do not check that state at all. onJoinRoomSuccessWithRoomId sets kStatusJoined, publishes the stream if broadcasting, and then, after releasing and retaking _lock, calls NotifyDidJoinChannel. The rejoin and connection-lost handlers likewise overwrite the status. So a report that was already queued when the page left reopens the room. Separately, PublishCameraStreamIfInRoom checks IsJoinedLocked, which is true only for Joined or Rejoined. A preview started during a connection loss therefore neither publishes nor announces a missing camera. Yet ShowCameraStreamLocked already counts any status other than NotJoined as published.

For rejoin and connection loss, the guard is simple. A new IsInRoomLocked, meaning status is not NotJoined, tells whether a leave has happened. If it has, the handler returns without changing anything. The join success cannot use the status, because before the first join succeeds the status is NotJoined whether a join is pending or the room was just left. I need a separate flag, _isJoinAsked. joinChannel sets it under _lock before calling joinRoomWithCertificate, since the SDK may report success on its own thread before that call returns. leaveChannel clears it. If the SDK refuses the join, no report will follow, so I restore the previous value. I save that value with std::exchange so that a refused call does not cancel an earlier join that is still pending. onJoinRoomSuccessWithRoomId returns early when the flag is clear. I also move NotifyDidJoinChannel into the same lock hold as the status change. Otherwise a leave could slip in between the two and the page would hear of a join after it left.

PublishCameraStreamIfInRoom switches to IsInRoomLocked, so a broadcaster's preview during a loss publishes as the join did. The SDK keeps the stream through the loss, so publishing again is harmless. While I'm here, the Publish parameter of ShowCameraStreamLocked is misnamed. It never decided publishing, only whether "cameraNotAvailable" is announced on every call or only when the placeholder newly stands in for a missing camera. I rename it to Announce, with kMissingCamera and kIfNewlyMissing, and update every caller: changeRole, PublishCameraStreamIfInRoom, leaveChannel, the callbacks, ShowCameraStream and SetPageCameraOff. ShowCameraStreamLocked itself can use IsInRoomLocked for its published test.

A few edge cases matter. A join reported before joinRoomWithCertificate returns must still be accepted, which is why the flag is set first. A failed join must not leave the flag set. A status of Lost after a leave must be impossible, and that holds because both the leave and the callback decide under _lock.

Tests should cover these cases:
- After leaveChannel, a delivered join success leaves the status not joined, calls no publish, and sends no NotifyDidJoinChannel.
- A rejoin or connection loss after a leave changes nothing.
- A join whose success arrives before the SDK call returns is honoured.
- A refused join followed by a stray success is ignored.
- A broadcaster who starts a preview while the connection is lost publishes, and hears "cameraNotAvailable" if no camera is present.